The test code has several copies of the same message-loop helpers. The hosted-editor test defines its own `pump` and `pumpUntil`. The shared test helpers define `pumpMessagesUntil`. The editor fixture gets a fixed-time pump by passing a predicate that is always false. These copies can drift apart, and a new test has no obvious one to use. I want a single shared place that provides both "run the message loop for N ms" and "run it until a condition holds or a timeout passes". Every test should use that instead of keeping a private copy.

Right now the hosted-editor test file has two functions in an anonymous namespace. `pump(ms)` runs `runDispatchLoopUntil(5)` in a loop until `getMillisecondCounter` passes a deadline. `pumpUntil(done, timeoutMs)` loops the same way but returns true once `done()` holds, and false once the counter goes past the deadline. The shared helpers hold a `pumpMessagesUntil` with the same body as `pumpUntil`, declared with a default timeout of 2000. The editor fixture's `pump` and its teardown both call `pumpMessagesUntil([] { return false; }, ms)` just to wait. So the same loop exists twice, and a "wait this long" operation is built in two different ways.

I'll move both operations into a small support header, `support/MessagePump.h`, exposed in `veltrane::test` as `pumpMessagesFor` and `pumpMessagesUntil`. I'll include it from the existing helpers header so current users of `pumpMessagesUntil` keep compiling. I'll then delete the body from the helpers source. I'm giving it its own header instead of just adding to the helpers header because the hosted-editor test pulls in only `PluginLoading.h` and `TestWindow.h`. It doesn't need the helpers' HOME and rendering functions. I'm keeping a separate `pumpMessagesFor` instead of the always-false-predicate trick because it says the intent directly.

The timeout semantics need care. The existing "until" loop checks `done()` first and only fails when the counter is strictly greater than the deadline. The hosted-editor test already relies on the 5000 ms size check returning as soon as the editor reports 752 x 608. I'll keep that behaviour exactly. `pumpMessagesFor` should keep the old `pump`'s shape: loop while the counter is below the end, with 5 ms dispatch slices. The default timeout of 2000 should probably stay on the new declaration, since other callers may rely on it. The `uint32` deadline arithmetic is carried over as it is.

Other edits follow from this. In the hosted-editor test I'll replace `pump` and `pumpUntil` with the shared names, add using-declarations, and leave the `<functional>`/`<thread>` includes alone unless they become unused. The editor fixture's `pump` becomes a one-line forward to `pumpMessagesFor`. Existing tests are the check: the hosted-editor size, automation and close sequence should behave the same with the shared helpers, and so should the editor fixture's teardown pump.